Several CLI command files carry their own private copies of the same argument helpers: whole-integer parsing, option splitting, help detection and the "see --help" hint. The copies can drift apart. Each command should parse arguments through one shared implementation, so every subcommand behaves identically.

This file defines a local WholeInt in its anonymous helpers. It wraps std::from_chars and returns nullopt when the string is empty, when parsing fails, or when characters are left over. The preset command file keeps its own SeeHelp, WantsHelp and SplitArgs. It also has an inline loop that sums filter responses over the grid. Helpers like these are probably repeated elsewhere as the curve command grows. I am moving the argument helpers into a shared cli/CommandArgs header and including it here, and I am deleting the local WholeInt so no second definition can shadow or conflict with the shared one.

The shared WholeInt has to keep the exact semantics. It must reject empty input and trailing junk, and accept a leading minus the way from_chars does. The callers in this file should then compile unchanged. A test should pin down that "12" parses, that "", "12x" and "1.5" are rejected, and that "-3" parses. I still need to confirm the shared header declares WholeInt with the same signature and namespace.